The live chain still runs and meters one sample at a time. The processor calls the chain's per-sample processing and then the meter for each sample, and the meter reads the limiter's and compressors' current gains from the chain after every sample. We want the live path to process whole blocks, the way the offline measurement is moving to. The meters must still show the same things: each block's deepest limiter, glue and per-band reduction, the signal-gated average limiter reduction, and the correlation.

Today LiveMetering::meterOutput takes one left/right pair and the chain. It pushes the pair into outputMeter and calls readGainTaps. That function reads chain.limiter.outputGain, the glue compressor's gainReductionDb and each band compressor's gainReductionDb. It lowers blockMinima with them and returns the limiter's dB. That value feeds averageLimiterGrDb, but only when |l|+|r| exceeds 1e-4. The three correlation sums are updated per sample. This design depends on reading the chain's state straight after each sample. Once the chain runs a whole block through processBlock, outputGain and gainReductionDb hold only the last sample's value, and every deeper reduction within the block would be lost.

I am changing meterOutput to take the block's left and right buffers plus a per-sample limiterGains array that processBlock fills in. Per-sample work stays in a loop: the output meter push, the limiter minimum, the gated average and the correlation. The limiter's own per-sample gain is already available, so it stays exact. For the compressors I read deepestReductionDb instead of the instantaneous reduction. This works only if the chain clears that record at the start of each block. So runChain must call chain.startReductionRecord() before processBlock. A stage that is off still reports 0.0.

The processor needs scratch buffers in double precision, plus a buffer for limiter gains and buffers for the delayed dry signal. prepareToPlay sizes them to maxBlockSize, so numSamples must never exceed that. The existing test that feeds meterOutput sample by sample has to build arrays with unity gains instead. A test should confirm that a reduction occurring mid-block, not at the block's last sample, still shows up in the block minima.